At 32 bits per pixel, every time the CPU locks the back buffer after GL has drawn, the whole area GL touched is read back from GL first. Frames that interleave 3-D drawing with 2-D writes (text, panels, darkening) therefore stall over and over, even when the game only writes and never reads those pixels. Locking should stop fetching GL's picture. Code that genuinely reads back-buffer pixels needs a way to ask for just the rectangle it wants. The picture on screen, and any copy of the back buffer, must stay exactly what the mixed drawing produces.

Today `host_sync_for_cpu` does nothing unless `gl_ahead` is set. When it is set, it clips `gl_dirty` to the screen and calls `hostn_gfx_read_image` on that rectangle. It bumps `read_backs` and copies whole rows into `synced`, so the later upload can see which rows the CPU changed. The upload goes back through `hostn_gfx_draw_image` over rows, using an `image_fbo` wrapped around the image texture. That is correct, but a lock after a full-screen 3-D pane pays for a GPU-to-CPU copy of the pane. A frame that alternates 3-D and 2-D work pays it every time it switches.

My plan is lazy reads. Instead of fetching what GL drew, I fill that part of the image and of `synced` with a blank mark. Any later 2-D write then shows up as a difference from the mark. The mark must be a value no game colour can equal. The game's colours are 0x00RRGGBB or opaque, so a word with an in-between alpha byte, 0xA53C96E1, works. Writing black then stays distinguishable from "not written", which is the case I most want the test to cover.

The upload also changes. Comparing rows is no longer enough, because a written row still holds blank pixels that must not overwrite GL's picture. I keep a per-pixel mask, 255 where written and 0 where not, in an alpha texture beside the image texture. The draw uses an alpha test to drop the unwritten pixels. This replaces `image_fbo` with `mask_tex` in the GL state.

I also track, per row, the columns [`marked_left`, `marked_right`) that may hold something other than the mark. Blanking then touches only those columns, and a whole-screen 3-D frame does not refill the entire image on each lock. The header declaration of `hostn_gfx_draw_image` changes to take a rectangle, of which it draws the pixels whose mask byte is set.

At 16 bits a 5-6-5 pixel has no spare bits for a mark. For that case `hostn_gfx_reads_lazily` returns 1 only for 32 bpp, and 16 bpp keeps reading back on lock. Readers need an explicit way in: a call that fetches one rectangle of the locked back buffer, reads it through `host_read_rect`, and widens the marked span. Blits whose source is the back buffer must fetch as well, or a snapshot would copy blank marks. The callers in the game that read pixels before writing will need a look to see which of them must call this.

To count the cost I add a 64-bit `pixels_read_back` to `HostGfxStats`. The test builds one frame mixing every order of work on a cleared screen, composing the expected picture on the CPU. It draws a 3-D pane, 2-D over it, 3-D over that, and 2-D again. It adds a black write where nothing was drawn, and a ZERO/SRCCOLOR darkening over the white pane, where multiplication is exact, with text over it. A 2-D write from the previous frame, followed by a flip and a clear, checks that old writes do not come back.

Quads use corners offset by half a pixel so no pixel centre lies on an edge and the fill rule does not matter. The test pins down zero pixels read back during the frame, and exactly 400 after fetching a 20×20 rectangle that matches the expected picture. It then blits the back buffer into a new offscreen surface and compares every pixel, reporting at most five mismatches.